The Prometheus output of ramblet-ping describes each run as counters (`ramblet_ping_probes_sent_total` and the like, plus a round-trip histogram). But every run, and every scrape of the probe endpoint, starts from zero. To Prometheus these look like counters that reset constantly, so `rate()` and `increase()` give nonsense. I want each figure published as a gauge for that one probe, under blackbox-exporter-style `probe_*` names: packets sent and received, the reply anomalies, errors by kind, loss ratio, success, mean round trip and end timestamp. The output should be usable as-is by a scraper or a textfile collector.

Today the prometheus format names its families like a long-lived exporter: `ramblet_ping_probes_sent_total`, `ramblet_ping_replies_total`, `ramblet_ping_probes_lost_total` and so on, plus `ramblet_ping_round_trip_seconds_count` from a histogram. The format test compares each family with the JSON count of a twin run. That catches wrong values, but not the wrong type. A single ping run is one probe. Its numbers describe that probe and are gone when the next scrape or textfile write replaces them. Declaring them counters is a lie that Prometheus acts on: it treats each new, smaller value as a counter reset. The end-to-end test against a real server shows the same problem. It waits for a `_count` of 3 and expects 0 once ramblet is gone, which only works because every scrape happens to start from zero.

I'll follow the shape people already know from the blackbox exporter: gauges prefixed `probe_`, with no `_total` suffix. Keeping the old names and only changing the TYPE line is one alternative, but then the `_total` suffix would still suggest a counter to anyone reading queries. Adding a separate gauge output next to the counters is another, but it would double every family for no gain. Several figures also need reshaping, not just renaming. Lost probes become `probe_packet_loss_ratio`, a fraction rather than a count. The histogram gives way to `probe_round_trip_avg_seconds`. A `probe_end_timestamp_seconds` records when the probe finished, so a stale textfile can be spotted.

The mean round trip has no value when nothing answered. I'll emit NaN there rather than leave the series out or write 0. An absent series breaks alerting joins, and 0 would read as an instant reply. The loss ratio must agree with the JSON `loss_percent`, divided by 100. With the uneven echo, where a third of the probes go unanswered, that ratio is exactly 4/12. Errors stay split by kind under `probe_errors`, every kind present once, six of them, and they still sum to the JSON total. `probe_success` keeps its meaning.

In the format test I'll rename the table to the new families and drop the lost count in favour of a separate check of the ratio against `loss_percent`. The test also needs to show that the type changed. It should find no ` counter\n` TYPE line and no `_total` anywhere in the output. For the mean it checks that the value parses and is NaN exactly for the nobody peer, which needs `<cmath>` for `std::isnan`. For the end timestamp I'll take the wall clock just before and just after the prometheus run and require the value to fall between them, with a millisecond of slack each way. `wallClockNanos` is currently defined below the promtool test, so it has to move up above its new first user. The exact-line check on the sent family, with its target, address and port labels and the value 12, carries over under the new name.

Other parts have to follow. The probe endpoint test against a real Prometheus should query `probe_packets_received` and `probe_packets_sent`, and check the single series through the `instance` label the server adds. Once ramblet is gone it should expect zero received and a loss ratio of 1. The promtool test must still pass with the new names and with NaN samples. I should check that the formatter writes NaN the way promtool accepts.

Since these gauges suit a textfile collector, I also plan an `--output` option that writes the figures to a file. It needs argument tests for the empty name, a missing value and its refusal alongside `--serve`, plus its line in the usage text. That goes alongside, in the argument tests rather than here.